When a preview is clicked again, the same photo is requested from the same session, but it is not reliably written whole a second time. Each request for a single file should write that file completely, no matter how often those bytes were read before.

Right now Session::scan always hands the session's shared walks_ to the Source, resetting them only when options.source differs from walksSource_. That sharing is meant for scans: ranges of one source handed over one by one should cost no more than a single scan of them all. An extraction in Mode::OneFile goes through the same path, though. When the same file is asked for again, its bytes count as already walked by an earlier run, so the second extraction probably skips them or writes nothing whole.

I'll make the walk sharing, and the reset that comes with it, apply only when the mode isn't OneFile. An extraction then walks its file on accounts of its own. Scans keep their shared walks and aren't disturbed by extractions that happen between them. I prefer that to clearing walks_ before each extraction, because clearing would throw away a scan's accounts. The test should request one photo repeatedly in a single scanner process and check each time that the found start is correct and the output equals the photo.